The calculator's formula error messages are hard-coded Japanese strings scattered across the tokeniser, the expander, the evaluator and the variable store. Some texts are duplicated, and there is no single place to review or translate them. All formula messages should come from one shared catalogue.

In this file, FindOrAdd shows a file-local constant, kStoreFull, when the variable store is full. It reads 変数が一杯です（2048個まで）. The same pattern recurs elsewhere. The tokeniser, the expander and the evaluator each keep their own literals, and the bracket-mismatch texts are copied in more than one place. So I want every call site to name a message kind and let one catalogue own the wording. Keeping separate per-file constants would leave the duplication in place.

Here I drop kStoreFull and pass MessageKind::VariableStoreFull to ShowFormulaMessage. The early return 0 stays as it is. This depends on ShowFormulaMessage taking a MessageKind, or on a conversion that exists next to it, and on the store-full text being registered with identical wording. Both still need a look. The other files also need formatted variants for messages that embed the offending token. A test should check that a full store still returns 0 and shows the same text as before.